The loopback 404 round-trip benchmark gives one pair of medians with the client, our server and lighttpd wherever the scheduler puts them. That figure is not stable. Lighttpd's median alone moves between roughly 45 and 75 us from run to run, depending on whether a wake-up finds its processor asleep. So the ratio to lighttpd says as much about idle processors as about the work each server does. Keep the current measurement, and also report a second one with all three processes on a single processor. That second figure reflects the work done, and the header comment should explain why both exist.

Today main runs one loop over the rounds in batches of BATCH. Each batch first times requests to our server on port 8080, sampling its CPU ticks and context switches around that half. It then times the same number against lighttpd on anchor_port. At the end it prints the medians, the p99s, our per-request processor time and switches, and the ratio to lighttpd with and without QUIET_PERIOD_US. The processes never choose where they run. A sequential request/response chain can therefore cross processors on any hop, and each hop may land on a core in a deep idle state. That wake-up latency goes into the median in amounts that differ between runs and machines. So the ratio is noisy for reasons neither server controls.

I don't want to replace the spread measurement, because it is what a real client on a multi-core box sees. I want to run the same measurement twice: once as now, then again with everything confined to processor 0. The simplest form wraps the existing loop and printout in a loop over a bool one_processor, false then true. The vectors, tick and switch counters, and medians move inside so each pass reports on its own. The printed title says which case it is, "spread by the scheduler" or "all on one processor". Spread runs first, so the pinning does not leak into it.

Pinning has to cover every thread, not just the main one. Our server has a separate discarding thread and serving threads, and lighttpd may fork CGI children. sched_setaffinity on a pid affects only that one thread. So I'll write a helper pin(pid, cpu) that walks /proc/<pid>/task, or /proc/self/task for pid 0, and sets the affinity of each task id. The benchmark process itself is pinned too, so the client shares the core. To reach the server's threads I need its pid, which the server class already exposes. I'll add a pid() accessor to the Lighttpd wrapper for anchor.

There are edge cases. Threads created after the pin inherit the affinity of the thread that creates them, so later workers follow. CGI processes that lighttpd forks per request inherit from lighttpd's pinned threads, which is probably what we want. A thread that exits between listing and the syscall just makes sched_setaffinity fail. I ignore the return value, since a best-effort pin is fine for a benchmark. Processor 0 always exists. Once pinned, I never unpin, and nothing runs after the second pass. Including <sched.h> gives cpu_set_t and the CPU_ macros. std::filesystem and std::atoi are probably already available in the file, since server_switches reads /proc; that needs a look.

The header comment has to say why there are two figures. The spread figure depends on sleeping processors, with lighttpd's median moving between about 45 and 75 us here. The single-processor figure is the work done. The usage line and the default of 2000 rounds per server stay as they are.

There is no unit test for a benchmark. The check is running it by hand and seeing two blocks, each with rounds samples per server. The second block's medians should vary much less between runs. Across runs I'll also check that our per-request switch count on one processor looks plausible.